The test helpers that describe a synthetic GIF, PNG or BMP file to be built byte by byte are all called "spec", and so is every variable that holds one. In decoder tests that word reads as the file format's specification, not as the one picture a test wants to produce, and that makes the tests harder to follow. The helper types and the variables that hold them should be renamed so they clearly describe the layout of a single test file. The builders must produce exactly the same bytes as before, and every existing test must keep checking what it checks now.

Today the GIF builder header declares a struct GifSpec holding screenWidth, screenHeight, globalTable, background, codeSize and frames. BuildGif takes a const GifSpec& called spec, writes the header from it, and reads spec.codeSize when choosing the LZW code size. The PNG and BMP builders follow the same pattern with PngSpec and BmpSpec, which go into EncodePng and BuildBmp. Each test fills one of these structs in a local named spec and passes it to the builder. The name fits poorly: in a decoder test suite, "spec" most naturally means the format specification. What these structs actually describe is the layout of one picture: its dimensions, tables, frames and pixel rows.

I want to rename the types to GifLayout, PngLayout and BmpLayout and change every spec variable and parameter to layout, including the BuildGif parameter and the PngCase member that the parameterised PNG test copies and then changes with layout.interlaced. I considered a type alias that would keep the old names working. I am not taking that route, because two names for the same thing is the confusion I am trying to remove. The set of users is small and entirely inside the tests, so changing every use at once is manageable.

The behaviour must not change. Designated initialisers depend on field order, but no fields move or get renamed, so every initialiser keeps its meaning. The longer name shifts alignment in a few places. The one-line GifLayout in LocalTableTakesPrecedence and the FillRect call in the PNG test will need rewrapping, and the bit-field expression in BuildGif will wrap differently. This is formatting only.

Every use has to move together or the build breaks. That means the GIF builder header and source, the GIF decoder tests, the table of valid files that builds SmallGif and the png_text entry, the PNG decoder and limits tests, and the BMP indexed, 24-bit, masked and RLE tests. The PNG and BMP builder headers and sources probably need the same treatment, and I still need to check them. I also need to grep for any remaining use of the old names. No new test is needed. The existing suites already cover the builders, so the check is that they compile and pass exactly as before, and that the builders emit the same bytes.